The application's shared objects — settings, the theme manager and the persistence store — are each reached through a process-wide singleton. Anything can grab them, and the settings file, themes folder and store location are baked in at first use. Tests have to redirect the global settings to a temporary file, and the singletons leak state between test cases. I want start-up to build each of these once, with explicit locations, and hand them to whoever needs them. Interface fonts should still follow the interface-size setting, and the window, settings view and Markdown guide should use the same theme manager.

Right now main takes a reference from Settings::shared(), forces the store into existence by calling PersistenceController::shared() inside a try block, and passes ThemeManager::shared() into MainWindow and into the settings and Markdown guide factories. ThemeManager::shared() quietly builds its instance from defaultThemesDirectory(), Settings::shared() and SystemAppearance::prefersDark. ScaledFont::apply ties every scaled widget to Settings::shared()'s changed signal, so the font code depends on the global too. That hidden coupling is why tests call Settings::useFileForShared and still share one instance across cases.

In main I construct Settings from Settings::userSettingsFile() as a local. I hold the store in a std::unique_ptr, built from PersistenceController::storeURL() inside the existing try, so the AppError path stays as it is. The theme manager is created after the updater, from the same three inputs the singleton used, and passed by reference everywhere. The factory lambdas then capture by reference. The Markdown guide one used to capture nothing, so it needs [&]. For fonts I add an InterfaceBinding over the settings that emits uiSizeChanged. ScaledFont::followInterfaceSize connects that signal once to a refreshAll that walks QApplication::allWidgets() and refreshes any widget carrying the base-size property. The alternative is to pass the binding into every apply call, but that would spread the binding through every view that sets a font. One connection also removes the old per-widget "already connected" check. I think the per-widget cost of scanning all widgets on a rare size change is acceptable.

On lifetimes: settings and the binding must outlive the window, and because they are declared earlier they do. ThemeManager no longer needs selectedThemeKey() and can use setSelectedThemeID. Tests should get a temporary settings-and-themes fixture that builds a manager and binding. They should check that changing the UI size rescales existing widgets only once followInterfaceSize has been called, and that theme selection writes to the injected settings.